CopyFolderFiles drops file permissions, so an executable or script that is copied is no longer runnable at its destination. If a copy is cut short, the file being replaced can be left truncated or half-written. Copied files should keep their permissions, and each one should be replaced whole or not at all, so an interrupted copy never destroys a working file.

The header comment for CopyFolderFiles promises that every regular file and sub-folder is copied, and that files of the same names are replaced. It says nothing about permission bits or about what a failed copy leaves behind. I probably need to look at the implementation to confirm it opens the destination and writes into it directly. If it does, an error partway through leaves a truncated file where a good one used to be, and the new file gets default permissions rather than the source's mode. My plan is to write each file to a temporary name in the same destination folder, give it the source's permissions, and only then rename it over the target. A rename within one folder replaces the target in a single step. Copying in place and deleting on failure would still lose the old file.

Edge cases: if the temporary write fails, the temporary file has to be removed and the entry counted as failed, while the other entries are still copied. Symbolic links to files still resolve to the file's contents, and the source's mode should come from the resolved file. The header comment needs updating to state both promises. Tests should cover three things: an executable bit is preserved, a failed copy leaves the old destination file byte-for-byte intact, and no temporary files are left behind.